Several test and UI sources don't match the project's formatting rules. The local "ModalRun.h" include sits at the end of the project include block instead of sorted to the front, and some statements run past the column limit. A formatting check or reformat pass flags these files. They should be brought into line with no change in behaviour.

In the about-box test, "ModalRun.h" is listed after "ui/ProgramActions.h". A case-sensitive sorted include block puts "ModalRun.h" ahead of the lowercase path-prefixed headers like "app/Tavrin.h", because uppercase letters sort first, so it has to move to the top of that group. The settings dialog test has the same misplacement. The Comments() expectation in AboutBoxTest keeps its arguments as continuation lines aligned under the opening parenthesis. Under the formatter's rules that probably no longer fits, so it breaks right after EXPECT_EQ( and indents both arguments one level. The concatenated German string literal stays split in the same place, so the expected text is byte-for-byte identical.

I'm treating this as a pure reformat. I won't reorder the system includes or touch any assertion content. The sibling files need the same treatment: the TLinks initializer, long addWidget and AddPage calls, and the structured-binding loop in TAC_Einstellung. That keeps the whole tree consistent under one formatter run. No new test is needed. The existing AboutBoxTest and SettingsDialogTest just have to compile and pass unchanged, which shows that reflowing the literals altered no strings.